Several source files no longer match the project's clang-format style. Examples are over-long lines, misaligned trailing comments and unsorted includes. The formatting check fails, or the next reformat produces noisy unrelated churn. The code should conform to the style with no change in behaviour.

In this test helper, expect_same_costs passes a lambda to small::for_each_assignment. The lambda walks every assignment of before.nvars variables, asserts the hard-falsification flags agree, and, when hard_before is set, checks that cb equals ca + gained. The call opens with the lambda on the same line as the function name. The body is indented in a way clang-format would probably lay out differently, with before.nvars and the lambda breaking onto a continuation line after the call. I only need to reflow it into that layout. The assertions, the `if (hard_before)` condition and the `<< what` messages stay exactly as they are.

Other files need the same treatment. That means sorting unistd.h before unordered_set, rewrapping signatures in the resolution code, and realigning trailing comments in the stats class. I will run the formatter rather than hand-edit, so every file matches the tool. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing semantic moved.